During a multi-month USGS catalogue update, the status bar shows only text. It gives no visual sense of how many months are done, and nothing signals the blocking save and reload at the end. A progress bar showing month k of n is wanted, plus a busy cursor held only while the catalogue is saved.

In CatalogueUpdate, startMonth logs and reports the month's text with m_month + 1 and m_plan.months.size() and then starts the fetch. finishWithSave logs kSavingText and then saves and reloads. The controller only hears these as logLine and statusText strings, so it has nothing structured to drive a progress bar with. It also cannot tell when the blocking phase begins. I add two signals. monthStarted carries the 1-based month and the month count, using the same numbers startMonth already uses, cast to int. saveStarted fires first thing in finishWithSave. I emit them rather than parse text, because the text is for people and may change.

The controller, UpdateCycle, maps monthStarted to showProgress(month - 1, months), so the bar counts finished months. It sets the override cursor only on saveStarted, because the window still responds between months. The cursor must be restored before the saveFailed dialog and in updateFinished, where the bar is also hidden. A guard flag stops a double restore. The test should record the bar values 0 and 1 out of 2, check the cursor is not busy during the months but busy at save, and check the bar is hidden and the cursor cleared at the end.